The section screen's design-state test spells out the eight check-location rows one by one, listing the bar combo boxes and the cover labels in two separate hand-written lists. Those lists can drift from the form's own idea of which rows exist. The test should check each row's bar list and cover through the form's single description of its rows, so the set of locations is defined in one place.

Right now StartsInItsDesignState walks a literal list of &s.cbo1 … &s.cbo10 to check the items, the DropDownList style and the empty text. It then walks a second literal list of lbl_r1 … lbl_r10 to check that each cover caption is "60". Form7 already has rows(), which returns an array of Row. Each Row pairs the location with its bar combo (bars), cover label (cover), computed label, design text box and result cells. I'm also making rows() take its size and location numbers from a shared location table, and the other tests and Form_Load, plus the tab order in placeControls, are being moved onto rows() too. Keeping the literal control lists in this test would leave one more copy of "1, 2, 5…10" to keep in sync. So I'll iterate rows() instead.

I'll fold the two loops into one, because bars and cover belong to the same Row. The cover check then also gets a failure message with r.cover.name(), which the old loop lacked. The assertions stay the same: the items match the 21-entry list, the style is DropDownList, the text is empty and the cover reads "60". The loop should still cover the same eight rows, assuming the shared table matches the old list.